Loading a page in a web view freezes the whole app. Parsing the page's bytes and running its own scripts happen synchronously, so nothing else on the main thread moves until the page is done or runs out of time. The page's load and its scripts should go on in the background while the app stays responsive, with the same time and memory bounds as before. Leaving a page, closing its view or stopping it mid-load must end its work cleanly, with no callbacks arriving later. Evaluating script against a page that is still loading should fail at once with a clear error rather than hang.

Today `ScriptContext` is main-thread only and every call is synchronous. `load` waits until the page process is ready, then sets `deadline_` to an absolute `Clock::now() + pageLimits_.loadDeadline` and blocks on `process().load`, answering the page's calls through `answerCall` as they come. Until `loadFinished()` resets `deadline_`, no request may run past that point in time. So the page's load and its scripts sit on the main thread in sequence, and the app stalls for as long as they take.

I want an asynchronous path next to the synchronous one. `loadLater` will send the Load and report the document through a `Loaded` callback. `runPageScriptLater` will run one of the page's own scripts and report through `Ran`. The main run loop carries the exchange with the process. Since the page process also needs its document set up before the first script, `setUpLater` and a small `runSteps` chain will send the Setup messages in order without blocking. The process itself should come from the app's `PageProcessPool` when there is one, so `acquiring_` marks the wait for it.

The absolute deadline no longer fits. Between the load and each page script, the run loop does other work, and that idle time should not be charged to the page. I will replace `deadline_` with `loadLeft_`, a budget of time left. Each request of the page's own work records when it started, and `spend` subtracts the time it took. `allowedTime` gives the script deadline capped by what is left of the load. The synchronous `load` uses the same budget, so both paths mean the same thing: the page's load and scripts together take no more than the load deadline.

Callbacks must not reach a context that is gone. The context becomes `enable_shared_from_this`, and it hands `weak_from_this()` to the pool. The run loop watches are tied to weak owners in the same way, so `loaded` and `ran` are heard only while the context lives. `stop()` is for a page left mid-load: it ends the process and clears `acquiring_`. If the pool then delivers a process, the check on `acquiring_` sees the page is gone, and that process ends unused.

`isBusy()` covers both waiting for the pool and an exchange already under way. While it holds, an app evaluation that is not the page's own call raises "the page is still loading" at once instead of interleaving with the exchange. When the process has ended, the answer is the blank document, through `documentFrom` and `documentOf`. `resultFrom` reads a script's Result strictly and yields nothing when the process ended. Errors still go to the exception handler. The navigation the page's scripts asked for is factored into `navigateAsAsked` so both paths make it when the outermost request ends.

Other code has to follow. The web view counts loads under way, so tests can wait for pages to settle. It calls `stop()` when it is destroyed mid-load and when `stopLoading` interrupts a page whose document has arrived. `followLink` treats a place in the page as in-page while the page's scripts run. Tests should pin down several things:
- the document arrives via the run loop while the app keeps running;
- a process that ends yields the blank document;
- evaluation during a load fails immediately with that message;
- stop during pool acquisition delivers nothing;
- a destroyed context hears no callback;
- the load budget spans the load plus its scripts but not idle time between them.